A deck change made of several writes, such as renaming the deck in its header, dropping cards and appending new ones, is stored one write at a time. If a later write fails, or the program dies part way, the earlier writes stay in the file and the deck is left half changed. Such a group of writes should be stored all or none, so a failed or interrupted change leaves the deck exactly as it was.

Today each Deck write, including saveHeader, truncateCards and appendCards, wraps its own work in DbFile::transaction, which issues BEGIN IMMEDIATE, runs the body and then commits or rolls back. Each step is atomic on its own, but nothing ties the steps together. I cannot just wrap a caller's sequence in another transaction either, because the inner calls would issue BEGIN again inside an open transaction, and SQLite rejects that. So I make DbFile::transaction check sqlite3_get_autocommit first. If a transaction is already open, it runs the body as one step and returns its result, leaving the outer call to commit or roll back everything. I also add a Deck entry point that checks writable() and runs the caller's writes inside one file transaction. I prefer this to savepoints because a failing step should sink the whole change, not just undo itself while the outer call goes on. A killed process should be covered by the existing journal rollback on the next open, since all the steps share one journal.

The test opens a deck with three cards and runs a rename, a truncate to two, and an append whose key list probably has too few slots, so the append fails. It then checks that the header name is still empty and that all three cards remain. A second group with only the rename and truncate should succeed and show both changes. One thing still needs a look: whether Deck's cached header() and cards() values are refreshed after a rollback, so they show what is actually in the file.